When a backup fails part way, because the disk fills up, a write is refused, or the user stops at a volume prompt, the archive writer leaves a truncated archive (and possibly some earlier volumes) under the final names. This overwrites the previous good backup of the same name. A failed or cancelled backup should leave nothing of itself behind, and the old archive and its volumes should stay untouched. Only a backup that completes should replace them. The failure should also carry the underlying system error, so that the user can be told why it failed, for example that the disk is full.

Right now `Writer::run` opens the first volume directly at the archive path with `output_.create(volumePath_)`. `nextVolume` closes each volume with a plain `close()` and then creates the next one directly at its final name. So the moment a backup starts, any existing archive of that name is truncated. If a later write fails, or `onNeedDisk` returns false, whatever was written stays on disk as if it were the archive. The existing progress test shows this: after a stopped backup, "other.zrb" is still in the listing.

The fix is to write every volume under a temporary name beside its final one and keep it there until the whole archive is done, then rename them all into place. `OutputFile` gains `createBeside`, which makes a temp file in the same directory and keeps the permissions of an existing regular file. It also gains `closeDurably`, which flushes and syncs before closing. The reader already did this by hand with `mkostemp`, `fchmod`, `fsync` and a directory fsync, so I'm moving that onto the shared `createTempFile`/`syncFile`/`replaceFile` helpers. Both sides then get the same behaviour. Writing in place and deleting on failure won't do, because the old archive would already have been destroyed. Renaming each volume as soon as it finishes won't do either: a failure in volume 3 would leave new volumes 1 and 2 mixed with an old 3.

In the writer I'll add `createVolume`, which calls `createBeside` with a prefix of the filename plus ".part-" and records `writing_`. I'll add `finishVolume`, which closes durably and pushes the (final, temp) pair into `finished_`. And `publish` walks `finished_`, calling `replaceFile` on each and erasing the entry once it succeeds. `publish` sets `volumePath_` to the target before each rename, so a rename failure reports the right name through `failWrite(rc)`. A new destructor cleans up on every early return: it discards the open output, removes `writing_` if set, and removes every temp left in `finished_`. Because `publish` erases as it goes, a failure half way through publishing only removes the volumes that were not yet renamed. The ones already renamed stay. That small window can't be avoided with renames, but it only happens after every byte is on disk.

`fail` also takes a `systemError` and stores it in `result_.systemError`. `failWrite()` now forwards `output_.error()`, and a new `failRead` builds the read message from `input.error()`. That replaces three copies of the same expression in `writeFile`. This feeds `backupProblemText`, which maps ENOSPC-like errors (through `MappedFile::isNoSpace`) and errnos like EACCES, EROFS and EIO to user text. A failure such as "more than 999 volumes" has no errno, so it passes 0.

Edge cases to watch. A user-chosen volume path from `onNeedDisk` can point to another directory. The temp file is created beside that path, so the rename stays within one filesystem. Stopping at the volume prompt happens after `finishVolume`, so that volume sits in `finished_` and the destructor deletes it. The final `writeInt32(0)` still reports failure through `failWrite` before `finishVolume`.

Tests should pin down several things. The stopped-backup listing no longer contains the partial archive. In a forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, a backup fails part way with the expected code, stopped flag and systemError. Both "Tarnwicke.zrb" and an old "Tarnwicke.002" are left byte-identical, with no ".part-" files. A later unrestricted backup replaces every volume and leaves no temporaries.